The step in buildGraph that merges each block's kept pairs into the neighbour lists runs on one thread, so large graphs wait on it. I want that merge spread over threads, and the neighbour lists must stay identical to taking the pairs one by one in order, whatever the thread count or block size. That includes lists that start filled, unsorted or with a NaN entry. The test should prove this.

Today, after a block's pairs are computed, a single loop walks rows r0 to r1. For each kept pair it inserts into the row's list and the partner's list whenever the offset is within that list's last entry, updating last as it goes. Because insertion order decides the result, I can't simply split the pairs among threads. Instead I give every list an owner thread, in runs of 64 so neighbouring lists don't share cache lines across threads. Every thread walks all pairs in order but inserts only into lists it owns. Each list then sees exactly the same sequence as before. The team runs only when keptPairs exceeds kParallelWork, and it is capped at 255 so the owner fits in an unsigned char. The owner table is rebuilt in an omp single whenever the team size changes.

The existing test only checks the prefilled-list comparison after it has restored the saved thread count. I'll run that comparison over pairs of thread count and block size: 1 thread with 5000 and 1<<22, and 3 threads with 40000 and 1<<22. Then the block sizes with 3 threads actually reach the parallel path, and the test still compares against the pairwise computeNearestNeighbors reference. Restoring the saved count moves to the end of the test.